The replay header and the replay loader and its tests do not match the project's formatting style. Comments on the loadReplay result constants have extra padding, and several lambdas, switch cases and long expressions are wrapped differently. Running the formatter should leave these files unchanged, with no change in behaviour.

In the header, the trailing comments on kReplayNotAReplay, kReplayDamaged and kReplayOtherLevel sit three spaces past the longest declaration. The formatter wants two, while keeping the comments aligned with each other. I change only that spacing. The values stay 1, -1, -2, -3 and -4, and the comment wording stays the same, so callers comparing against these answers are unaffected. I don't touch the neighbouring kReplayFileVersion or the replay-path comment.

The same pass has to cover the loader source and the tests. In the loader, switch cases go on their own lines, replaceTrack calls with several lambdas are reflowed, and the needed-bytes sum is rejoined. In the tests, the multi-statement damage lambdas are broken out and the long EXPECT_EQ is rejoined. None of this should alter meaning. The existing refusal tests should still pass with the same expected codes, and the formatter should report nothing left to change in these files.